The totals view builds its weekly, monthly and yearly rows by driving the document's shared recordsets. It moves the filtered entry set's cursor to read the first and last dates and then puts it back. It also fills the document's totals set and walks the sports, preferences and distance-unit sets. This ties the view to a record-cursor layer the rest of the app is moving away from, and it disturbs state other views rely on. The totals view should read the same data without moving shared cursors. Its rows, labels, units and the "no entries" case must stay exactly as they are.

Today BuildTotalsRows borrows CLogEntryFilteredSet from the document. It checks IsEmpty, remembers GetAbsolutePosition, calls MoveFirst and MoveLast to read the two boundary dates, and restores the position only when it was non-negative. It then hands the document's own CTotalsSet to GetTotals and walks it with MoveNext. Every other lookup goes through the same kind of cursor: sports from CSportsSet, the grand-total unit from CPreferencesSet, and the unit's short name through a FindFirst on CDistanceUnitsSet. So the view depends on five recordset headers and on cursor state that other views share. The save-and-restore of the filtered position is already a sign of that fragility.

GetTotals is becoming a function that returns a vector of TotalsRecord: sport, sport name, distance unit short name, distance, time, workouts, period and year. The document now offers a Catalog of sports and distance units, a text Preference accessor, and FirstEntryDay and LastEntryDay as optionals. I could keep a local recordset and only stop sharing it, but that keeps the dependency I want gone. Consuming the plain values is simpler and matches how the HTML export and data-entry form are being moved. The range comes from the two optionals. If either is missing, the view sets noEntries and returns, the same as the old IsEmpty check. The old comment said the set might run in either order. I still need to confirm that the new accessors give the earliest and latest day, or at least the pair GetTotals accepts. An empty totals vector returns the result without rows, just as a false return from GetTotals did.

The period loop keeps its shape. An index walks the vector and groups records while year and period stay equal, which replaces the IsEOF and MoveNext cursor walk. Year and period come back as long, so I cast them to int for PeriodLabel. Sport units are built from catalog.sports into the same map, keyed by abbreviation, and the mixed-units test is unchanged. The grand unit now comes from TextToInt of the "GrandTotalUnits" preference, which pulls in NumberFormat. GetPreference-based helpers may have had their own default when the preference is absent. I need to check that the text accessor with no default still turns into the same unit id. Otherwise ConvertDistance converts to the wrong unit.

There are some edge cases. A record whose sport is no longer in the catalog is still listed with unit 0 but adds nothing to the period totals. That matches how the new GetTotals treats grand totals. A zero distance still shows "--". The unit short name lookup now loops over catalog.distanceUnits and keeps the last match rather than the first. That only differs if ids repeat, which they probably do not. If no unit matches, the name stays empty as before.

Other places must move in step. GetTotals's signature changes, so every caller changes with it, including the HTML export. The recordset headers drop out of this file, and TamselDoc must provide the catalog, the preference accessor and the entry-day accessors.

A test should pin down the empty log (noEntries set, no rows) and each grouping producing the same rows and labels as before. It should cover a period with one sport versus several, mixed distance units with the per-sport suffix and the grand unit name, and a workout of a deleted sport listed but excluded from totals. It should also check that the filtered entry set's position is left untouched after building the totals.